When the test binary runs on Qt's offscreen platform, the output fills with a propagateSizeHints notice for every window a test creates. This noise hides real warnings and failures. The notice should be hidden, while every other Qt message still shows as before.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and runs gtest. It installs no message handler, so every qWarning from Qt goes to the default output. The offscreen plugin warns about propagateSizeHints once per window, because it has no window system to pass size hints to. Tests that open many windows therefore bury the useful output.

I will install a handler right after the QApplication exists. It keeps the handler that qInstallMessageHandler returns and passes every message to it, except those whose text contains "propagateSizeHints". Setting QT_LOGGING_RULES could work too, but matching a piece of the message text is narrower and leaves other categories alone. If the previous handler is null, the filter drops the message. A test could pin down that an ordinary qWarning still comes through while the size-hint notice is swallowed.